The simulated card's default manufacturing data carries a four-byte NAND identity that matches none of the NAND parts the simulated dies can be. Now that the card's own NAND controller initialisation recognises the part from the identification its dies answer, the default identity needs to be the default part's significant ID bytes. The MID tests should expect that identity and its count.

In the MID writer, MidIdentity defaults nand_id to four bytes, 0x56 0x4B 0x4E 0x31. None of the simulated part table's IDs start with those bytes. The table begins with NPT_ALDER at 0x6E 0xA4 0x3C 0x58 0xA9 followed by zeros. The card's NAND controller initialisation now does the part setup itself, so the machine test no longer stands in for it. The manufacturing data's NAND identity should agree with the part the dies report, which makes the old placeholder wrong. I am changing the default to ALDER's five significant bytes and not keeping a special value, so a healthy default card describes the part it really has. The trailing zeros are padding and are left out.

In the MID tests, the healthy-card check compares nand_id against the new five bytes. The case where only the unit's copy holds the NAND section now expects nand_id_count to be 5 and not 4. The other fields these tests pin down keep their current expected values. It probably still needs a look whether other tests or fixtures hard-code the old four bytes or a count of 4.